The status page ties clearing the controller's values to "a model was laid out before", not to whether a controller ever answered. Switching models in a fresh window can wipe its starting captions, and answers that came before the first layout can survive it. A model change should clear only real answers.

Today RebuildForModel calls ClearControllerValues only when modelShown_ is already set, then sets it. That proxy is wrong both ways. Change the model twice before any controller has replied and the second rebuild clears Panel_QDDateTime, Panel_verFW, the voltage panels and Label_IsNewMessages, so the fresh window's captions vanish for nothing. If answers arrive before the first layout, that rebuild skips the clear and the old values stay on screen for a model that may not report them at all (a QD2.43 has no voltages).

I'd track what is really on screen instead. I'll replace modelShown_ with valuesShown_, set in HandleAnswer once an answer is non-empty. RebuildForModel then always calls ClearControllerValues, which returns early unless valuesShown_ is set and resets it when it clears. The existing firmwareUpdating_ guard stays and returns before the reset, so the flag stays true and the next model change still clears. Tests should cover three cases: a model switch with no answers keeps the captions; a switch after an answer empties the panels; during a firmware update nothing is cleared.